While the app is offline, any waiting download, including ones restored from a previous session, keeps it requesting frames every 0.1 seconds indefinitely, even though nothing can progress. This wastes CPU and battery. The fast refresh should happen only when a download can actually make progress.

Right now Sonaria::requestTimedFrames asks for a 0.1-second frame whenever Downloads::pending() is above zero. pending() counts items that are waiting as well as downloading. Downloads::schedule returns early when online() is false, so offline the waiting items never start. pending() then stays positive, and the fast timer keeps running for nothing. The fix is to separate the two cases. Items already in the Downloading state deserve fast frames so they can finish or fail. Waiting items matter only when online.

schedule already counts Downloading items with an inline count_if. I'll lift that into a public Downloads::running() const beside pending() and use it in both places. That keeps one definition of "running" and leaves schedule's behaviour unchanged. Player fetching still triggers fast frames. A test should check three things: offline with only waiting items does not request 0.1-second frames, offline with a Downloading item still does, and online with waiting items does.